The frame-count tests and the draw tests each set up the private Xvfb screen on their own. Each has its own static screen, its own suite start and stop, its own display check, and its own code to give the editor the screen's panel and background count. The editor-based tests also have to stack this on top of the editor fixture by hand. I want one shared way for a test to get the screen and attach it to an editor, so the test files stay short and cannot drift apart.

Right now `frame_count_test` derives from `editor_fixture` and `draw_test` from `testing::Test`, and both repeat the same work. Each declares a static `screen_setup screen` and defines it out of class. Each starts it in `SetUpTestSuite` with `screen_setup_start` and stops it in `TearDownTestSuite`. Each asserts `screen.display` is not null in `SetUp`. Each copies `screen.panel` into `ed.panel` and computes `ed.background_count` from the background strip. The frame-count test also has to call `editor_fixture::SetUp()` after its display check.

I'll move all of that into a `screen_fixture` template in a new header. Its parameter is the base fixture, so `screen_fixture<editor_fixture>` keeps the editor setup and `screen_fixture<>` falls back to a plain test. It also gets a `use_screen(&ed)` helper that attaches the panel and background count. A template over the base is better than a second plain fixture class, because the frame-count test needs both editor and screen setup without multiple inheritance. Its `SetUp` must keep the display check and must still run the base `SetUp`. The derived classes call `screen_fixture::SetUp()` first, and that call must keep asserting the display before any drawing happens.

The old `draw_fixtures.h` is split. The draw test and the bench now include `reference_frame.h`, `screen_setup.h` and `synthetic_assets.h` as they need them, so those headers have to exist and build. The existing tests should pass unchanged. The draw test's new edge-sliding label test probably depends on `use_screen` leaving the panel buttons movable.